The printing tests are split in a way that reads oddly. How a PDF file name is proposed is checked in a standalone test, apart from the printing test that already promises "the file is named after the book open now". Naming and printing are one story and should be told in one place. The expected list of proposed names also spells out the same print.pdf path twice in a row, which makes it harder to read. The wanted outcome is one printing test that covers both, with the expected values easy to scan.

Today `TEST(ProposedPdfName, TheTitlesBaseNameInTheFolder)` runs three cases through `proposedPdfName`. A title's base name keeps inner dots, so "tales.v2.rtf" becomes "tales.v2.pdf". A folder with or without a trailing slash gives the same "/home/anna/" prefix, and an empty title falls back to "print.pdf". The `Printing` fixture test right after it checks the same naming end to end through `commands.printBook()` and the `proposed` record. It makes sense for the rule and its use to live in one test, in line with how the other suites are probably being merged.

I'll move the three-case loop unchanged to the top of `TheWholeBookIsOneJobRepeatedPerCopyAndItsFileIsNamedAfterTheBookOpenNow`, before the first `printBook()`. `proposedPdfName` is a pure function of its two strings. The fixture's setup shouldn't affect it, and putting it first keeps it out of the state changes that follow. The cases stay exactly as they are: the trailing-slash folder, the dotted name and the empty title are the edges worth keeping. Folding them into the fixture test costs a little isolation, because a naming failure now shows under the printing test's name. The `EXPECT_EQ` calls don't stop the test, though, so the printing checks still run.

At the end I'll name `here + "/print.pdf"` once as `print` and put the two consecutive `{print, 1}` entries on one line. That keeps the expected sequence visibly the same: home print.pdf, print.pdf twice in the scratch folder, then "war and peace.pdf" and "tales.pdf" with two copies. Nothing else in the file has to change.